The executor benchmark prints a closing comparison of our executor against plain Asio, for throughput and for round trip. It does this with its own reporter class and compare helper, and several other benchmark programs carry their own near-copies of the same logic. The executor copy looks up results by full benchmark names that include suffixes such as "/min_time:2.000/real_time". If a run option changes, the comparison silently disappears. It also does not handle repeated runs sensibly. The executor benchmark should use one shared way of recording results and printing speed ratios, keyed by the plain benchmark name, and its output should stay as it is.

Right now `ComparingReporter` wraps the console reporter and stores `GetAdjustedRealTime()` under `run.benchmark_name()`. That value is in each benchmark's own unit and is keyed by the decorated name. `compare` then looks up two of those names. If either is missing, it returns without output. Otherwise it prints baseline/ours as a speed factor, plus "met" or "MISSED" when the target is positive. So the call sites must spell out "Executor_MillionCommands/min_time:2.000/real_time" and so on. Any change to `MinTime` or `UseRealTime` breaks the lookup without a word. With `--benchmark_repetitions`, the map also gets one entry per repetition and aggregate, and the plain key holds whichever repetition came last. The same pattern is copied into the conference-bridge and stack benchmarks. The login one already has a better recorder, keyed by `run_name.function_name`, stored in seconds, and taking the median aggregate when runs repeat.

I'm moving that recorder into a shared `bench_common::RecordingReporter` and giving it a `printSpeedRatio(what, ours, baseline, target)`. It should print the same sentence as the old `compare`: the ratio is baseline time over our time, and the target clause appears only when a target is given. For round trip I pass no target, which matches the old 0.0. This file then just constructs the shared reporter and calls the helper with the plain names. The ratio of two times in seconds equals the old ratio in matching units, so the printed numbers shouldn't change. The executor target needs a link dependency on the shared code, and I still need to check that it is wired into the build.

A test should pin down several things. Filtering out one side of a pair prints nothing rather than crashing. The throughput line prints "met" exactly when the ratio is at least 0.5. The round-trip line carries no target clause. With repetitions, the median is the value used.